The laboratory identity window saves its fields over the PODATNIK row without checking whether someone else changed or deleted that row after the window was filled. Another user's edits are silently lost. A save should write only over the row the window actually loaded, and otherwise report that the row changed or is gone.

Right now Form_Activate reads the row through LaboratoryIdentity::Read and copies it into the edit fields. It keeps nothing else. save() then builds a Laboratory from the fields and calls Write, which only checks that the table holds exactly one row before editing it. Whatever another session wrote in the meantime gets overwritten. The form needs to remember what it was filled from and hand that to Write. Write can then compare it to the current row inside one immediate transaction, so the check and the edit can't be separated.

I'll keep a std::optional<Laboratory> loaded_ in the form. Form_Activate resets it first and sets it only when Read returns a row. That way a failed or empty activation never leaves a stale snapshot behind. If nothing was loaded, Write returns false and writes nothing. Comparing requires a defaulted operator== on Laboratory. Tests should cover a save after another writer edits the row (3197), a save after the row is deleted (3167), and an untouched row saving normally.